When the container walk can't list a container, the record of what the page lacks should cover the containers below that one, not the container's own page. Today that distinction isn't pinned down, so a whole container's Summary could wrongly be treated as incomplete.

The test ScheduleProgram.EverySourceALineReadsFailsSeenAndIsAbsentWhole goes through each source that fails. It checks that the line reads the failure, that nothing is marked, and that a not-whole record exists exactly when the case says one is recorded. For the "container walk" source it only checks that some record exists. It never checks what that record covers. The walk that fails at Europe lacks the containers beneath Europe, and Europe's own ContainerInfo page was written. So a record naming Europe itself would be wrong, and the current assertions would let it through.

I'll add a branch just for the container walk case. It uses db::RecordCovering to look up ContainerInfo at a child path under o=Velmor/ou=Lakeside/cn=Recipients/cn=Sales/cn=Europe. That lookup should find a record whose source is "container walk", and the same lookup at Europe's own path should find nothing. This relies on ObjectsBelow and RecordCovers treating the container's path strictly as a prefix, by whole path segments, of what lies beneath it, which the Db test covers.